The adapter that turns a View's print steps into a Printable is defined inside the view-printing header, next to the dialog-driven printing code. Code that only needs to print a view must pull in all of that. The adapter should be usable on its own, with unchanged behaviour, so other callers can drive a view's printing without the printing UI.

Right now ViewPrintable lives in the ViewPrinting header and its source file. It holds a View reference and forwards each Printable step to the view: preparePrinting to onPreparePrinting, beginPrinting to onBeginPrinting, printPage to onPrint, and endPrinting to onEndPrinting. prepareDC first applies Printable's base rule, so a document of unknown length prints one page, and then calls onPrepareDC. That ordering must survive the move. I'll move the class to its own header, platform/view_printable.h, and include it from the ViewPrinting header. Existing users of ViewPrinting then still see the type, and the forward declaration of View can stay.

The method bodies have to leave the ViewPrinting source and go into a matching implementation file that the build also compiles. That build entry still needs checking. The PagedView print tests in the framework test file belong with the adapter as well. They should move to a test of the new unit and still pin down two things: pages reported through maxPage, and the single-page default when the view reports no count.